With hex display and the silence line break turned on, the break before a new chunk of received data depends on whether anything was ever received, not on what the display holds now. After the display is cleared, the first chunk can start with a stray empty line. The break should appear only when there is text on the display to separate from.

`BeforeReceivedShown` inserts `kLineBreak` into `RichEdit_Show` when all of these hold: a reply is not already starting a line, `Options.ShowHex` is set, `CheckBox_SilenceBreak` is checked, and the gap since `lastReceiveTick_` reaches `SpinEdit_Silence`. It also requires `receivedBefore_`. `AfterReceivedShown` sets that flag to true, and probably nothing resets it when the display is cleared. So the flag says "something was received at some point" when the real question is "is there text to break away from". Clearing the view leaves the flag set, and a leading blank line appears.

I'll ask the display directly through `RichEdit_Show->AppendedLength() > 0` and drop `receivedBefore_` from the class. One behaviour change follows: if the display holds only sent text, a received chunk after enough silence now gets a break. `lastReceiveTick_` starts at 0, so the gap check would pass on first use. That seems right, but I should confirm that `AppendedLength` resets on clear. A test should check two cases: no break on the first received chunk after clearing, and a break once content exists and the silence period has elapsed.